The seam function-pointer fields are named inconsistently. Here they share the names of the inline wrappers that call them (read_best_record, draw_replay_overlay), which makes code hard to read and search. Rename the fields to a subsystem-first scheme shared by the view, play and sim seam structs, while keeping every wrapper name and behaviour the same.

Right now ViewSeams has two fields, read_best_record and draw_replay_overlay. The inline wrappers that guard and call them have exactly the same names, so a grep turns up the field and the wrapper mixed together. Each wrapper null-checks before calling. With the records seam unset, read_best_record returns false and the best panel shows none. With the overlay seam unset, draw_replay_overlay draws nothing. I am renaming the fields to records_best and replay_overlay, which puts the owning subsystem first, as the sim seams (records_has_time, memory_step) and play seams (replay_load, records_update) now do. I am keeping the wrapper names, because callers use those and only the hook storage should change.

The null-guard semantics stay identical. Whatever code assigns view_seams fields, probably a wiring function much like wire_game and probably reset_view_seams too, still needs a look and must switch to the new names. Otherwise the build breaks, which makes any miss easy to catch. A test should check that unset hooks still give false or no draw, and that a set hook is reached through each wrapper.